In the terminal front end, a long wait for the server cannot be stopped. Ctrl-C either kills the whole program or does nothing useful, and the wait line gives no hint. A yes/no question also refuses a bare Enter, though in a window Enter takes the default button, Yes. On a page without a Help button, typing "help" gets the unknown-command complaint instead of the list of commands, and the command hints should also mention 'original N'. Ctrl-C should stop a wait that can be stopped, the line should say so, and Ctrl-C should behave normally everywhere else.

Today `show_wait(what, seconds)` does nothing unless the output is a terminal. On a terminal it draws one line, "what..." with an optional " N s", and redraws it only when the text changes. `end_wait` clears it. During that wait, SIGINT keeps whatever action it had, most likely the default, so Ctrl-C ends the process. The caller cannot tell "the user wants to stop waiting" apart from "the program died". The yes/no loop in `message_box` asks again on anything other than y, yes, n or no, so an empty line just repeats the prompt. End of input still answers No.

The fix is to let a caller mark a wait as stoppable, so `show_wait` takes a third argument, and to add a query the caller can poll to learn whether the user asked to stop. The only thing a signal handler can safely touch is a flag, so I use a file-local `volatile std::sig_atomic_t` set by a tiny `on_interrupt`. I could install a SIGINT handler once at startup. I don't, because Ctrl-C at a prompt or anywhere else should keep its usual meaning. So the handler goes in only when a stoppable wait first appears on a terminal, the previous action is saved, and `end_wait` puts it back. The state is held in `catching_interrupt_`, so repeated `show_wait` calls during one wait don't reinstall the handler and don't overwrite the saved action. If `sigaction` fails, nothing is caught and no hint is drawn. The flag is cleared on install, so a stale Ctrl-C from an earlier wait doesn't count. " (Ctrl-C to stop)" appears only while the handler is actually in place, so the hint never promises something that isn't true.

There are a few edge cases. A non-terminal output returns before anything is installed, so the stop query stays false. Calling `end_wait` twice must be harmless. It must restore the signal action even when no line was drawn, so the restore has to come before the early return on an empty `wait_line_`.

The Qt front end needs the same interface. There, a stoppable wait probably becomes a progress box with a Cancel button over a disabled page, and a plain wait has no button. The callers that wait on the server need to pass the new flag and check for a stop. For `message_box`, an empty trimmed answer now returns Yes, matching the window's default. The page handler probably needs to treat "help" as listing the commands when the page has no Help button, and the name-the-list hint should read "'release N' or 'original N' to select". I still need to look at where those strings are built.

In the tests, the wait test needs `<csignal>`. The calls become `show_wait(..., 0, false)` twice, then `(..., 1, true)`, and the expected bytes gain " (Ctrl-C to stop)" on the second line only. On the pty I raise SIGINT and expect the stop query to turn true. On the tmpfile I must not raise it, since no handler is installed and the test process would die. After `end_wait`, in both cases, SIGINT's handler should read back as `SIG_DFL`. Before any Ctrl-C the query should be false.

The box test feeds an empty line, expecting Yes, and " No", expecting No, which makes five yes/no prompts drawn. The page test adds "help" to its input. It expects the reply "Commands: 'release N' or" right after "> help" with no complaint and the page still drawn only once, and it expects the revised name-the-list hint.